Sifting has two paths for the level exchange. One uses scratch arrays and a bit per occupied bucket. The other is used when those allocations are refused. Nothing checks that the two paths leave the node table identical. If they place nodes at different indices, or leave the free list or counters different, then everything built after a reordering depends on how much memory happened to be available. Results would not be reproducible. I want a test showing that sifting with and without the scratch ends in the same table, order and counters.

The exchange gathers a level into scratch arrays and marks occupied buckets with bits. When that memory is missing, it scans every bucket and chains each moved node straight away. Both paths have to put every node at the same index, so I want a test that runs the same sift twice and compares the raw result. The existing allocation hook can only fail the n-th request through fail_countdown. That cannot starve the big scratch without also hitting the small records the run keeps for itself. So I am making should_fail take the request size, and adding fail_from_bytes so that every request at or above a threshold fails. A counter, refused_large, records that this really happened. malloc, calloc and realloc now pass their byte counts, with calloc passing n times s.

I set the threshold at 512 bytes. With ten variables and sixteen random formulas, the records the run needs are probably below that, while the scratch and the bit array are above it. The test asserts that refused_large is nonzero exactly when starving. This keeps the test from quietly comparing the fast path with itself. It also asserts that no errors were recorded, that the order actually changed, and that every formula still matches its oracle truth table.

For the comparison I snapshot all four words of every node, along with bddfreepos, bddfreenum, bddproduced and the final variable order. A plain vector equality then catches any difference in placement or in the free chain. Each run uses the same rng seed (21) and a fresh start_engine, and finishes with bdd_delref and bdd_done. That way the two runs start from identical states and do not leak into each other.